Thumbnails are slow to fill in because readers are called by one thread at a time. Reader plugins whose calls each keep their own state should be able to say so, so that several thumbnail workers can read through them at once. All other readers must still be called by one thread at a time.

This header declares the function types of the reader interface, such as ReadFileExecScaledFn, next to the layout asserts for FormatInfo and ImageSizeEntry. Nothing in it lets a reader say whether it may be entered from several threads. I could add a field to FormatInfo, but its 656-byte size is pinned by a static_assert, and old readers fill it. So I am declaring an optional export instead: a function that takes no arguments and returns nonzero to mean concurrent calls are allowed. A reader that does not export it, or that returns 0, is treated as before and called by one thread at a time. The comment needs to say that each thread gets its own load of the DLL and its own file.

On the host side, RememberReaders loads each reader once, asks it for its extensions, and records the concurrent flag. ReleasePlugins clears the flags. ReaderTurn holds a per-slot mutex for readers that did not declare the flag. A reader whose ReadFileExecScaled turns a 1-bit picture into 8 bits per pixel exports the function and returns 1. NextThumbnailEntry has to skip entries that other workers already hold, and a test should check that.